Administrators whose login shell is not a Bourne shell, such as fish or tcsh, cannot use the root session properly. su hands every line the program sends (the password check, each root command and the log-out) to the administrator's login shell. Those shells read quotes, braces and $(...) differently, so commands break, and a correct password can come back as "Login incorrect." Whatever the login shell, root commands should run as written. A right password should never be reported as wrong. A refusal should show only what su said, not the program's own exchange with su.

Today the check and log-out call su as -f NAME -c LINE, so su hands LINE to the account's login shell. That shell is bash for most people, but it can be dash, fish or tcsh. fish and tcsh parse quoting, brace expansion and command substitution differently from sh, so the root script and the quoted user command come apart before sudo ever sees them. When the shell cannot run the line, the password check comes out as code 3, which shows "Login incorrect." even though the password was right. The prompt detection is loose as well: promptShown only checks that the fresh output ends with "Password:". So "OTP Password:" matches.

My fix is to make su run sh in every case: -s with the profile's sh path, then the name, -c and the line, for the check, for DoSudo and for DeAuthorize. That beats quoting each line once per shell, which never ends and still breaks on fish. su may refuse -s when the login shell is not listed in /etc/shells, or it may quietly run the login shell anyway. Both cases need their own code, 6, with its own message, so the administrator learns what is actually wrong and not that the password was bad. The fake su needs a restrictedShell mode for this, and an account like rita whose shell is not in /etc/shells. Prompt matching gets stricter: the prompt must sit at the very end of the output, on a line of its own. An OTP prompt, or a prompt with more after it, then gets no password and fails as code 2.

While I'm in kRootScript, I also want to drop timeout. The script runs setsid sh straight away and the guard signals the whole group, TERM first and KILL three seconds later. The guard is killed only if su is still alive, so it can finish its work when su is gone.

The tests should pin the new su arguments in the fake tests, the new codes and the message for code 6, and the prompt cases. Against a real system, a test parameterized over dash, fish and tcsh admins (skipped when the variable is unset) checks that a wrong password gives 3 and a right one gives 0. It then runs a word full of quotes, braces, $(...), backticks, !! and a backslash through ShellQuote, expects it to come back byte for byte, expects exit status 4 to be kept, and expects Ready to be false after DeAuthorize. A stale-password refusal must start with "su: " and must not contain "Password:", "zolvar" or blank lines.